Reading the channel memory during a backup can fail even though the scanner is working fine. On a slow serial line, replies to the earlier poll can still be arriving when the backup sends its channel queries. The scanner loses those queries, and the backup counts them as unanswered. It re-asks too soon, uses up its retries, and reports that the scanner did not answer for a channel. While data is still flowing, the backup should wait for the line to go quiet before re-asking. A line that sends only unrelated data for a very long time should still end in a clear failure.

Right now `readChannels` keeps a window of channel queries in `asked` and calls `takeLines` to parse whatever has arrived. It stamps `lastAnswer` whenever `m_done` moves. If nothing is answered for `timeoutMs`, it decides the receiver lost the window. That timeout is `SerialPortTimeout` with a floor of one second. It then pushes every asked channel back through `again`, oldest first, and `again` probably gives up after a fixed number of tries with "did not answer for channel N". The only thing that counts as life is an answered query. Bytes that arrive but answer nothing, such as leftover `WI` lines from the poll, do not delay the re-ask.

That is the cause. At a slow speed the receiver can spend seconds finishing replies to the poll, and queries sent meanwhile are dropped. Each timeout then fires while the receiver is plainly busy. The re-asks go out while it is still busy and are lost too, so the retries run out on a healthy scanner.

I want `takeLines` to report how many bytes it read, counting every path, including the early return when `again` fails. `readChannels` will keep a `lastByte` time next to `lastAnswer`. Queries count as lost only when both answers and bytes have been silent for `timeoutMs`. The wait deadline moves with the later of the two as well. When the window is re-asked, both stamps reset together.

The obvious alternative is simply a longer timeout, but that slows recovery from a truly lost query on every line. Treating any line as an answer would be wrong, because the stale lines match no query. Counting bytes ties the patience to what the line is actually doing. It also creates a new risk: a line that keeps emitting unrelated lines ending in `\r` would keep us waiting forever. `kMaxPending` only catches floods without line ends. So I am adding a hard limit: if nothing is answered for the larger of `timeoutMs` and a minute, the backup fails with "The scanner answers none of the queries." The header comment and the new return type of `takeLines` need to change too.

The test should pin down the slow-line case. For 8 seconds a timer feeds old `WI` replies, and PM queries get no answer during that time. The backup must still complete. `PM001` should be sent exactly twice: it is lost once while the line is busy, then re-asked once after the bytes stop, rather than re-asked over and over. The existing rows for a single NG, a single lost query and a dead channel must keep their counts. The dead case should still fail with the per-channel message, not the new stall message.